When a config file cannot be opened, the error should name just the file, like "Cannot open autoexec.cfg: it is a folder". With Windows-style backslash paths it shows the whole path instead. Users should see the short file name on every platform.

Today `readConfigFile` gets its display name from a private `fileNameOf` helper. That helper only looks for '/', so a path such as one with a drive letter and backslashes has no match and is returned whole. Every "Cannot open …" message then carries the full path. Path knowledge already lives in the platform paths module next to `joinPath`, `isAbsolutePath` and `isSeparator`. So I'd rather add a shared `platform::lastPart` there, declared in Paths.h, than patch the local copy and keep a second notion of what a separator is. The local helper and its anonymous namespace go away.

The new helper splits on both '/' and '\\', keeping the old edge behaviour. A path with no separator, like "AUX", comes back unchanged, and so does a path ending in a separator. One tradeoff: on Linux a backslash is a legal name character, so a name containing one would be cut short. That is probably acceptable for a name that is only shown in messages. A test should check a backslash path, a slash path, a bare name and a trailing separator.